Only `generate` accepts a mesh file (.glb, .3mf, .stl and so on) as its settings and makes the shape again from the settings recorded in it. `preview` and `gallery` pass the path straight to the library as if it were a settings file. Every command that draws should take a recorded mesh file the same way: the same shape, and the same refusal when this locale would read the recorded values differently. A preview drawn from a mesh should match one drawn from the settings that made it.

Right now `RunPreview` calls `GenerateSurface(library, arguments.Settings)`, and `RunGallery` does the same for each entry in `arguments.Settings`. Neither checks `IsRecordingMeshFile`, so a mesh file is handed to the library as a settings file. The record-aware logic lives in `RunGenerate`: it reads the record, calls `RefuseChangedValues`, then picks `RegenerateSurface` or `GenerateSurface`. Copying that into preview and gallery would mean three copies of the same branching. So I am moving it into the recorded-settings module as two steps. `ReadSettingsSource` reads the record and runs the locale refusal, and `GenerateFromSource` chooses how to draw. `RefuseChangedValues` moves there too.

Keeping the read apart from the drawing lets every command read and refuse before `LoadPluginLibrary`, which is the order generate already uses. In gallery I read every source up front. One record that this locale would read differently then stops the run before any surface is made, not partway through. The output guards, including `RefuseSettingsFileOutputs`, still run first on the raw settings paths.

Generate and the default command override `surface.Made.Size` and need to keep the recorded size unless `--size` is given, so they test `source.Recorded`. Preview and gallery never touch `Made.Size` in these functions, so they need nothing more. The test should render a preview from `odd.ini`, then render one from each kind of mesh made from it, and expect byte-identical PNGs. That pins down that the record is used rather than the file being misread as settings.